Each per-connection or per-address log budget limits only its own lines, so a server with many peers can still flood the log. Every peer's budget gets its full share, and each also prints its own "N lines not logged" report. I want one budget to cap all the lines peers cause, reports included. Lines that budget refuses should still be counted and reported by it, and no line should be counted twice.

Today zLogBudget::Allow starts a new window when needed. If used is below lines it bumps used and allows the line; otherwise it bumps heldBack and totalHeldBack. Flush prints the held-back count unless it is zero. The session client tries to get a combined cap by calling the address budget's Allow and then announceLog.Allow. That uses up a slot in the address budget even when the overall budget refuses the line. The address budgets' own reports also never pass the overall budget. I give a budget a parent pointer, null by default, and route both lines and reports through one private Take(report, weight). Allow becomes Take(false, 1). The own budget is checked first. Only after that is the parent asked, and used is bumped only if the parent agrees. That way a line the parent refuses costs the child nothing, and the parent counts it in its own heldBack.

For reports, Flush saves held and clears heldBack first, then calls parent->Take(true, held). If the parent refuses, its heldBack grows by held but its totalHeldBack does not, since the child already counted those lines. If the parent allows the report, it uses one line of the parent's budget. Call sites in the session client and proxies need SetParent and SetLogParent. The header's comment should say that the parent must outlive the child.

Tests should cover these cases:
- a child line uses a parent line;
- a full parent refuses without touching the child's used;
- a refused child report adds its weight to the parent's heldBack but leaves the parent's totalHeldBack unchanged;
- the parent's later report shows that sum.